After a seek the first sound heard should start right at the target. Today sound decoded during the seek is discarded wholesale, so playback resumes from whatever audio packet comes next, which can be noticeably late. I also want the seek behaviour pinned down by tests. An MPEG program stream that lands past the target must retry from earlier. Several position requests made before a decoder pass must collapse into the last one. A request beyond the end must show the final picture.

Right now `seek_alocked_vlocked` clears the audio queue and frees the resampler up front. After `decode_until` finishes, it clears the queue again and resets `nextSamplePosition`. Any sound decoded alongside the pictures is thrown away, including sound at or after the target. The first block after a seek then comes from the next packet demuxed. That is why the sound test accepts a sample position within 10% of 48000. I want sound decoded with the pictures kept, and only what lies before the target dropped. To do that the player records a start time in `soundStartAfterSeek`. The audio path needs `audioTimeBase` to compare packet times against it, so the time base is stored under `audioMutex` at load and reset at unload. Each place that repositions the file must restart the sound. That means the initial seek to t−1.0, the retry from t−2.5, and the fallback to 0 when nothing was reached. Otherwise stale sound from a wrong landing survives. The audio decoder probably needs a flag for whether it takes the queue lock itself, because during a seek `audioMutex` is already held.

The sound test can then be tightened to about one sample around 48000. The exception is the transport stream, whose first sound after the target may arrive somewhat later.

I also add tests for the seek control flow. The MPEG-2 fixture at 2480 ms should print "went too far!" and "p2 tried decoding to 2.48, got 2.48", and show picture 62. For merging, I queue 500, 1500 and 1200 ms before one `run_decoder_pass`. That should yield clock 1.2 s, position 1200 and picture 30. Seeking to 60000 ms in the 2 s, 25 fps fixture should show picture 49 and report 2000 ms.